The family rules only recognize the compiled virus files (.FAS/.VLX) that are built in. A rules file can't add more, so a new compiled variant goes undetected until the program is rebuilt. Scans should also match known compiled files supplied for the scan. Their hits should be reported and deleted like built-in ones.

Today CheckFile marks a .FAS or .VLX file as a compiled candidate only when IsCompiledCandidateSize accepts its size. Check then asks MatchKnownCompiledFile for a match by size and SHA-256 against the built-in list only. TCheckOptions now holds MoreCompiledFiles, a span of TKnownCompiledFile the caller keeps alive for the scan. Both the size gate and the match need to see it, or an extra entry whose size falls outside the built-in range would never be hashed. So I pass options.MoreCompiledFiles to both. Filtering after the match would not work, because the gate runs first. The signatures of IsCompiledCandidateSize and MatchKnownCompiledFile change to match, and I still need to check their definitions.

One edge case: an entry from a rules file may carry a Size of 0. That probably means the size was not given. If so, the reason would log a size of zero, so I fall back to found.Status->Size. Tests should cover three things: an extra entry outside the built-in sizes is matched and deleted; a zero-size entry reports the file's real size; and an empty span leaves today's behavior alone.